A regular-expression search over a very large text can run for a very long time without finding anything. The engine's limits only bound the work at one place in the text, not the total over millions of places. Such a search should give up after a bounded time and report that it is too complex, instead of hanging the editor.

Today the header bounds backtracking through kMatchLimit, kDepthLimit and kHeapLimitKiB, and PCRE2 enforces these per start position. A pattern that does moderate work at each of millions of positions never trips any of them, so one re.match call over the whole text can run on with no way to stop it. I am adding kTimeLimitMs, the time a search may go without finding its next match. Because a single engine call cannot be interrupted, I check the time between calls and search kStretchUnits start positions per call. Each stretch still sees all the text before it, so lookbehind and ^ behave as before. Hard partial matching shows when the engine reached the stretch's end, and in that case I search again with a wider window. The stretch end must not land just after a line break, where ^ would fail for lack of text, or inside a surrogate pair. Patterns with \G or verbs like (*COMMIT) go through whole in one call.

For tests, SetStretchForTests lets them set tiny stretches and a zero time limit. One test should confirm that a zero limit yields TooComplex while the normal settings find the needle. The replace-all oracle test should also run with two-unit stretches and match the engine's global replace exactly.